A reservation can currently name the schedule file itself as its recording target, so recording would overwrite the schedule. It can also use a file name too long for the names recovery derives from it, so it breaks late. When the schedule runs, such entries should fail up front with a clear reason and never reach the capture device. The schedule must stay intact and later entries must still record.

Adding and editing (the CLI commands and the new-reservation dialog) are gaining these refusals, but a schedule can still arrive with such targets, for instance one written before the checks existed. So `CRecordingRunner` must check too. Today the runner is given only the schedule, not the path it was loaded from. It therefore cannot tell that a target is the schedule, and it would hand the name straight to `FileSetCaptureFile`. I give the runner `SetSchedulePath`, and the CLI's `RunSchedule` passes its path in. The comparison should probably follow file identity rather than string equality, because the CLI tests treat symlinks, hard links and "./s.yyk" as the same file. The 237-byte file-name limit, which leaves room for the 18 bytes the recovery's scratch name adds, should be the same rule the editors use.

The test schedules three entries. The first targets "s.yyk" next to the real schedule. The second is 234 'n's plus ".avi", whose recovery name would not fit. The third is a plain "c.avi". It pins down several things. The device is asked only for c.avi. The window shows exactly two failures, in order, reading "it is the schedule file itself" and "the file name is too long". The schedule's bytes are unchanged, only c.avi is saved, and the failed count is 2.